The due folder reader reports unreadable due files to the user with messages such as "the file is empty" or "the file is too large to be a due". These messages go through a translation call but never appear in the extracted translation sources. Translators cannot see them, so they always show in English. The messages should be picked up by the usual string extraction under the same "DueFolderReader" context as today, so they can be translated like the rest of the interface. The text and the placeholder argument should stay exactly as they are.

Today the file defines a small helper, Tr(const char*), that forwards to QCoreApplication::translate("DueFolderReader", text). At run time that works. But lupdate only recognises calls it knows, like tr() or translate() with literal arguments. Through a wrapper that takes the text as a parameter, it sees neither a known call at the call sites nor a literal at the translate call. So none of the strings in ReadRaw or ParseRaw reach the .ts files: "not a regular file", the too-large message (which occurs twice), the empty and all-zero messages, and the unusable-identifier message with its %1.

I could mark each literal with QT_TRANSLATE_NOOP and keep Tr. That puts a macro at every call site and still leaves the context written twice. I prefer a small anonymous-namespace struct declared with Q_DECLARE_TR_FUNCTIONS(DueFolderReader). Its static tr() is something lupdate understands, and the context name stays the same as before, so any existing translations keyed on "DueFolderReader" still match. The macro needs QCoreApplication declared, and this file probably already includes it because it calls translate. The sibling files doing the same thing (SaveFile, IcsExport, DueEditRules, ExportCommands, OoxmlXml) each get their own struct named after their own context. In some of those, user-facing QStringLiteral texts or QObject::tr calls also have to move over.

The wording must not change, because that would orphan existing translations. The .arg(ShownText(...)) chaining on the identifier message stays as it is. A test should run lupdate over the source and check that these strings appear under the DueFolderReader context. A runtime check should confirm that a translator loaded for that context changes, for example, the empty-file message that ParseRaw returns.